If a symbolic link sits in the target folder at the spot where an album's folder would be created, the converter can end up writing through it. Tracks, part files or the cover picture copied at enqueue then land wherever the link points. Conversion should not follow such a link: every job for that album should fail with a message naming the link, nothing should appear where it points, and the link itself should stay untouched.

A conversion writes its output beneath the target folder. Part files, finished tracks and the cover picture copied when the album is queued all go into a folder under the target. As far as I can tell from the queue behaviour, path components are resolved normally, so a directory symlink at the album's folder name (or higher up) sends every write out of the target. The fix belongs at the place outputs and pictures are opened beneath the target root, so that it refuses a link anywhere on the way down. Checking the final path with a canonicalisation is not enough, because a check followed by a later open can still be fooled. The sibling work on deletion already refuses to go through links with a message naming the link, and I want the write side to match it in German as "… ist ein Verweis; Quillmere schreibt nicht durch Verweise".

The queue test should plant a link at out/Album pointing to an empty folder and then queue the three-item album. It should assert that every item ends in state "fehler" with exactly that message, naming the full link path. It should also check that the target of the link is still empty, with no track, no .part file and no picture, and that the link itself is still a symlink. The picture copy at enqueue needs the same refusal, which probably means it goes through the same write path.